The bank prompt tests, like the other form tests, drive keystrokes and text entry with raw QTest calls scattered through each test. The focus handling in those calls is inconsistent: find() focuses, selects and deletes by hand before typing. This makes the tests fragile whenever focus or window activation is not what they assume. Key presses and text replacement in the bank prompt tests should go through the shared test input helpers, so every form test enters input the same dependable way.

Right now find() in the bank prompt fixture calls setFocus on the search box, then selectAll, sends a Delete key, types the text with keyClicks, and presses Return, all through QTest directly. The Escape on the grid and the Ctrl+End on the grid are also raw QTest::keyClick calls. Other fixtures are moving to the shared driver helpers, such as replaceText, key and rightClick, and the fixture teardown now sends Escape through focusKey and checks that the prompt actually closes. I want this file to match, so that focusing a widget and typing into it happens in one place.

I'm replacing the hand-made clear-and-type in find() with replaceText(search(p), text) and sending Return with key(). Escape and Ctrl+End go through key() with the same modifier as before. I am assuming replaceText leaves the box holding exactly the new text, as the Delete step did, and that key() passes modifiers through; both are worth confirming in the helpers. The tests should still pin the same values: 253 matches before the search, 111 after "CAJA 1", and a row count of 111 after Ctrl+End. Esc, the cancel button and closing the subwindow should each unload the prompt.